Tests that start the program "fresh" delete the real settings file, app.dat, beside the program, and then read and write it. Parallel test runs share that one file and interfere with each other. Each test process should get its own fresh settings file so that runs stay independent.

Right now SettingsPath always returns app.dat in GetProgramDirectory. The main dialog test simulates a first start by removing that file, and the app test that closes during a conversion never resets it at all. Two test processes running at once therefore delete and save the same file under each other. I'll keep the production path unchanged and add a process-wide override that SettingsPath checks first. It is guarded by a mutex, and an empty override restores the default. I prefer this to having every test pass a path into LoadSettingsFrom or SaveSettingsTo, because the program code calls LoadSettings and SaveSettings itself.

In this shared test helper header, a small helper picks /tmp/qm-settings-<pid>.dat, removes any leftover copy, and installs it as the override. It needs getpid, so I should check that unistd.h is already included. It also needs the workbook header for the override declaration. Both test fixtures call it before ResetJobState. A test should then show that two parallel runs never touch the program-directory app.dat.